A show run in its own window always covers the primary display. On a machine with several monitors, the idle runner wants to start one copy per monitor, so each copy has to be told which monitor to cover. Users need a `--monitor N` option for this. It should accept only sensible monitor numbers, be refused alongside `--root` or `--window-id`, and be listed in the help text.

Today the option table covers `--root`, `--window-id`, the list settings, the switches, `--fps` and help. ShowPlace holds only Where and HostWindow, so there is nothing to say which monitor an own-window show should cover. I'll add a Monitor kind that takes a value and store it as an optional int in ShowPlace. Parsing should use from_chars and insist on the whole string being a number, which rejects "", "one" and "1x". It should also reject negatives and anything at or above a limit of 64. A bad value gets the message "--monitor wants a monitor's number from 0 to 63, not '…'". Since `--root` and `--window-id` can appear in either order relative to `--monitor`, I'll check the conflict after the loop rather than while parsing. The usage line has to mention `--monitor N`.

On the run side, a number the display doesn't have needs its own outcome, NoMonitor. Each show must also keep drawing when it lacks focus, because only one window can hold it. The tests should cover: a plain value and the `=` form both parse; the place stays OwnWindow; with no option, Monitor is empty; "-1", "64", "one", "" and "1x" are all refused; the conflict is refused in both orders; and the usage text lists the option.